The blob effect keeps its state in module-level globals, with free functions to initialise, draw and free it. That hidden state makes it awkward to benchmark, test or run in isolation. The blob effect should become an owned object, the way the tunnel and greets effects already are, with a lifetime that the part code controls.

Right now TunnelAndBlobs calls DrawBlobs on the frame with mctex2 and the effect time. Afterwards it calls FreeBlobs, while the tunnel and the textures are released by resetting unique_ptrs in PartObjects. InitBlobs runs during LoadPartObjects. The blob field, polygoniser and triangle count all sit in globals in the blobs namespace, and the benchmarks call DecayField, AddBall, Polygonise and TriangleCount on that shared state. I am turning this into a CBlobs class. PartObjects will hold it in a unique_ptr next to tunnel and greets, and will create it where InitBlobs used to run.

In this file, the part draws through p.blobs->Draw and ends with p.blobs.reset(), in the same order as the tunnel teardown. The blobs.h include moves into the PartObjects header, so this file no longer includes it. The call site in the loader has to change as well, and so do both benchmarks, which will construct a local CBlobs. kBallStrength probably stays in the blobs namespace. A test should check that a fresh CBlobs draws the same frames and triangle counts as the old global path, including the fast and reference polygonisers, and that a second CBlobs instance starts from a clean field.